The ICM sweep has a fast mode, selected with BlockSums::fast, that sums each block's affine normal equations in double instead of extended precision. It also keeps the part of the right-hand side that does not depend on u and v between sweeps of one data term, and it sums the inner pixels' div-curl terms in closed form. Nothing checks that this mode still gives the same increments as the extended sums. We want a test showing that it does, to rounding, in a first sweep and in a later one after the smoothing targets change, for blocks of 8 and 16 pixels.

Today icm_sweep takes a BlockSums argument. In the fast mode, affine_update keeps b_fit in the AffineSystemCache entry next to the LU factors. b_fit is the part of B built from the data, correlation-vector and reference-field terms. On a later sweep the div-curl part is added again through smoothing_right_hand_side. That function handles border pixels row by row, and for inner pixels it takes only the sums of Kd and Kc, with the differences of U and V telescoping along lines and down columns. Each of these steps could go wrong without anything noticing: an off-by-one in the telescoping bounds, a sign error on the subtraction from B, or a stale b_fit. The existing tests exercise the default sums only.

The way to check it is to run the same layer twice, once with BlockSums::extended and once with BlockSums::fast, and compare u and v pixel by pixel. I use a 48×48 layer filled from a small deterministic LCG so the test is reproducible. There is one copy of the layer per mode and one cache per mode, so the fast run's stored b_fit never mixes with the extended run's factors. Every block is made active through init_parc and indic = 1.

The first pass factors the matrices. For the second pass I change Estim and Estim_rot in both copies before running again. That is the case that matters: the fast mode reuses b_fit from the cache, and the div-curl part must then reflect the new targets. If the reuse were wrong, or the reference-field terms had leaked into the wrong half of the split, the second pass would diverge. I keep fx, fy, ft and Data_out unchanged, because b_fit is only valid within one data term.

Block sides: taille 3 and 4 give blocks of 8 and 16 pixels, both of which take the affine path. Blocks of 8 divide 48 into six per side, and blocks of 16 into three. That puts blocks on the image edges, where some neighbours fall outside, and blocks inside the image, whose border pixels go through the per-row path while their inner pixels go through the telescoped sums. On a 16-pixel block the inner region is 14 pixels wide, and on an 8-pixel block it is 6, so the telescoping runs over different lengths.

The tolerance is relative: the worst difference must stay below 1e-5 of the largest |u| or |v|. I also require the largest value to exceed 0.01, so the test cannot pass trivially on a zero field. With lambda 700 and the random gradients, the increments should be well above that.